Serving the find tree and a type's module list means rebuilding JSON on every request, and /api/type holds the catalogue lock. These reads should come straight from the prepared find snapshot, sent as ready JSON text, so browsing stays quick while edits are in progress.

Right now the server's reply lambda has two paths. A non-empty Reply::download is sent as a catalogue.json attachment. Anything else goes through SendJson with r.status and r.json. The tree is kept inside FindIndex as a Json object. Api::Dispatch copies it for each request and appends the columns before replying. I want FindIndex to build the tree, columns included, once and keep it as dumped text. The reply then needs a way to carry prepared JSON text that is not a download.

So I'm splitting Reply into a text body and a download flag, and the lambda has to handle both separately. When download is set, it adds the Content-Disposition header. When text is empty, it falls back to SendJson. Otherwise it sets res.status from r.status, since SendJson used to do that, and sends the text as application/json. Export then builds its reply as status 200, the text, and download set to true.

A test should check three things. The tree response is byte-identical JSON with status 200 and has no attachment header. Export still downloads as catalogue.json. Errors still go out through SendJson.